The test helper that builds a first-bit tree wraps its return statement over two lines. Other test files likewise do not match the formatter's current output. The wanted outcome is that these sources match the formatter again, so that formatting checks pass and later reviews show only real changes.

In firstBitTree the return statement builds a std::unique_ptr<PlainNode> from a dynamic_cast<PlainNode*> of partitionedTree(set, visitor, 1, 1). It is split across two lines, but the whole expression fits on a single line within the column limit the formatter now applies. The behaviour is correct. Only the layout differs from what the formatter produces, and the other test files being reformatted at the same time suggest a formatting pass across the tests. The TreeBuilder tests show EXPECT_NE, EXPECT_TRUE and a range-for header being rewrapped as well.

I will simply run the formatter and keep its output rather than adjust line breaks by hand, so that later runs leave the files alone. The cast, the ownership and the arguments stay exactly as they are. No test needs to change for this. Building and running the existing tests is enough to confirm the result is identical, and it may be worth checking that a format check in CI now passes.